When an existing line of a pre-check or warehouse document is opened for editing, the cursor starts in the barcode, so the operator has to move to the number before changing it. An edited line should open in the field one usually changes, with its current value selected. That is the quantity for income, write-off and pre-check lines, and the price for set-price lines. Typing then replaces that value without touching the barcode, and Enter saves. A new line should still start with its goods.

In the pre-check tests, the edit scenario sets the quantity field's text directly through a property and saves through the save helper. That never shows where the keyboard lands. The line form probably gives focus to the barcode no matter whether it was opened for a new line or for an existing one. So an operator who opens a line with F2 to fix a quantity starts in the wrong field. The fix belongs in the goods line form's opening logic. When the form is handed an existing line, it should pick the focus target by document kind: the quantity for Income, Writeoff and pre-check lines, the price for Setprice. It should also select that field's text so the first keystroke replaces it. A new line keeps starting in the barcode.

I will rewrite the pre-check edit test to drive the form with the keyboard. It should wait until edtQuantityField has active focus, press 3, check that the quantity reads "3" and the barcode is unchanged, then press Return and expect the window to close with the recomputed sum. Tests that opened an existing line and then typed into the barcode (the goods-not-found case here, and the set-price lookup case in the goods form tests) now depend on focus being on the barcode. They must move focus back to edtBarcodeField explicitly first. A data-driven test covering a new income line and existing income, write-off and set-price lines should pin down which field gets focus.